A station that sent a list of the valves and switches it wants (a GTO request) is told of their values only when it asks again. If a valve changes here, or another station turns a switch, the first station keeps a stale value until its next complete list. An object that moves away and then back to the value the station holds is never reported back, so the station keeps the in-between value. Stations should learn of every such change at the next tick, including a return to their own value. The repeated name lookups per station should also get cheaper.

Today `SendStationSTO` walks a station's list and writes an STO entry only when the current value differs from the value stored for that name. That stored value is the one the station sent with its first request. `UpdateLink` calls `SendStationSTO` only when `m_abNewSTORequest` is set. So nothing goes out between requests. There is also a worse gap. Once the station has been told "V1 0", it holds 0. If V1 then returns to 1, the value in the list, the comparison sees no difference and says nothing, and the station stays at 0 indefinitely.

I fix the return-to-value case inside `SendStationSTO`. For each station I keep a map of what was last reported to it, `m_aStationSTOReported`. An entry goes out when the current value is away from the list's value, on every call, as before. It also goes out when it differs from what was last reported. Reporting updates that map, so going back to the list value produces exactly one more entry and then silence. The map is only touched while `m_mtxStationSTOLists` is held, which matches how `UpdateLink` already calls the function.

For timely answers I add `NoteChangedValvesAndSwitches`, called once per tick. It walks the transform objects and keeps, for each valve or switch, the seen state and the tick number. When a state changes it marks `m_abSTOAnswerDue` for every station whose list names that object. I could have set the due flags for every station on every tick and let `SendStationSTO` decide. That would compose datagrams continuously. Tracking the seen state is cheap, and it takes the lock only when something changed.

Several edge cases need handling:
- **First call:** the first sight of a name only records its state, so startup does not flood stations.
- **Duplicate names:** objects that share a name with an earlier one are skipped within the same tick through the stored tick number, so duplicates cannot flip the state back and forth.
- **Stations with no list:** these are skipped, as are stations already due.
- **Station's own report:** in the other file, `TakeStationSTOValues` and the updated `StoreStationSTOList` make what the station sends the new held value and clear its reported entry. A station is then not echoed its own change, while a later complete list that disagrees with what it was told gets a fresh answer.
- **Backlog:** `UpdateLink` holds due answers while the worker's queue is at `kAnswerBacklog` or more. Because the values are read when the answer is composed, changes that arrive meanwhile ride along.

Two cheaper lookups come along:
- **`SendSTO`:** in the non-all case, `SendSTO` now skips an unchanged object before calling `FindTOType`, and checks the moving-indicator type only for the objects that changed.
- **`PublishSTO`:** it looked up type and state by name once per station per object. I cache one lookup per entry of `m_mapSTOValues`, indexed by its iteration order, and fill it lazily the first time any station needs it. Objects no station subscribes to are never looked up. Since every station sees the same state within a call, nothing changes in what is sent.

The header needs the new members and declarations, and `ApplySTO` has to feed the station's values into its list. The tests should pin down several behaviours:
- after a request with V1 1, nothing is sent;
- after V1 goes to 0, "STO V1 0;" is sent on every answer;
- after V1 returns to 1, "STO V1 1;" is sent once, then nothing;
- a later complete list saying 0 brings "STO V1 1;" again;
- the station's own report of 0 is applied and produces no answer.

A tick-level test should also show that station 4 hears of V1 and of a switch turned by station 5 at the next `UpdateLink`, while station 5 does not.